The link checker handles fragments and web addresses poorly. Every address, fragment and all, is looked up and resolved on its own, so the same page linked with different anchors is resolved again and again. Bare "#place" links and outside addresses (http, mailto, tel, //host) also go through full resolving. Checking should tell web addresses apart at once, resolve each target page once per folder, and still check the place each link points to.

The tests should pin this down, and the replace-across-files test should check the document for the edited file rather than whichever editor has focus.

Today `check` builds its cache key from the folder plus the whole address and passes the whole address to `resolve`. A link such as "page.htm#a" and "page.htm#b" therefore makes two cache entries and two resolves, and the fragment reaches `resolve` mixed in with the path. I plan to test for web addresses first with a cheap prefix scan: "//", or a scheme of at least two characters ending in a colon within the first dozen characters. That scan must not count file:, javascript:, data: or about: as web links. A leading "#" becomes a Local target in this page with its fragment percent-decoded. Everything else is resolved without its fragment and cached by folder plus path. The fragment is then added back only to a Local result whose own fragment is empty.

On the test side, the page-check case now expects "Errors: 0, warnings: 3" instead of 2. That is probably because the test page's anchor links are now checked against the page and one more problem gets reported. I need to confirm which link causes it, not just bump the number.

The replace test used `ed()` and the `mnuEditUndo` command. That assumes the active editor is open.htm after replacing across two files, which I don't want to depend on. The test will look up open.htm with `app().docs.findByFile`, check the window is there, and compare its `Rich()->text()`. It will then call `document()->Undo()` and check the text reverts. The disk still holds the old contents for the open file, while the closed file is rewritten.